Today `show tlocs` lists every TLOC, or with `--tenant N` those of a tenant. There is no way to ask for the TLOCs of a single system IP. Operators want `show tlocs IP` to list just that system's TLOCs (all its colours and encaps), without scanning the whole table. The usage text and help should describe the new form.

In `parse_tloc_show`, after the tenant option is pulled out, `show tlocs` is accepted only when `rest` holds exactly the word "tlocs". In that case the request is a depth-one read of `base` with `zc_view::tlocs`. Any extra word falls through to a usage error. I want a second case, for when `rest` has two entries and the first is "tlocs". It should read `base` plus `{IP}`, with the IP passed through `zc_quote_key`, and keep the same view and depth. A key that gives only the first of the list's three keys, system IP, then means "the instances that begin with it". This is better than filtering on the client, because the agent can start at the first TLOC at or after the address and stop at the first TLOC of another address. The agent's path parser probably needs to accept key prefixes for operational reads.

The `forms` string and its comment change to `show tlocs [IP] [--tenant N]`, and the usage-error tests quote that text. Tests should pin down three cases: an IP with one TLOC, an IP with several TLOCs, and an IP with none, which gives empty output.